During a flood of events, the page stays busy. The bridge hands the web view up to two batches at a time, and each can hold up to 256 KiB of event text. While one batch runs, the next is already waiting behind it, so the page has little room to draw frames between them. A stalled page also ends up holding more undelivered work than it needs to. The page should get one batch at a time, and the next only once the last has finished. Each batch should also be small enough that a single run stays short, so the page keeps rendering under load.

Right now flush_events loops while batches_in_flight_ is below max_batches_in_flight, which is 2. On each pass it takes up to max_batch_bytes (256 << 10) from the event queue, wraps the text in a script, and hands it to webkit_web_view_evaluate_javascript with a BatchTicket. on_batch_done decrements the count and flushes again, and page_loading resets the count to zero and bumps generation_. The idea behind two in flight was to hide the round trip. The cost is that the page never gets a gap: as soon as it finishes one long parse-and-run task, the next is already queued. Those tasks can be long, because the page parses and runs a whole batch in one task.

I want strict alternation instead. The page runs one batch, reports back, and only then gets the next. The gap that the round trip creates is exactly where the page draws its frames, and it also caps what a stalled page can hold at one batch. The lost throughput is recovered because each batch takes whatever queued up in the meantime, up to its bound. I'm also halving max_batch_bytes to 128 << 10, which is roughly a thousand beacon reports, so that one task stays short. A count capped at one would work, but a bool says the real invariant more plainly. So batches_in_flight_ becomes batch_in_flight_ in the header too, with its comment reworded, and the loop turns into a single early return when a batch is in flight. The old loop's check on `more` goes away. Leftover events stay queued, and the completion callback picks them up when it runs flush_events again.

The edge cases are mostly about generations. A batch issued before page_loading must not clear the flag for the new document. The existing generation comparison in on_batch_done already handles that, and page_loading sets the flag to false directly. If the bridge is destroyed first, the alive_ weak pointer check still returns early. If a flush is called with nothing queued, take_batch returns an empty batch, so nothing is issued and the flag stays clear. The dropped-events message and the no-view early return run before the in-flight check and are unchanged.

A test should check three things. First, under a flood only one evaluate call is outstanding at a time. Second, completing it issues exactly one more call, which carries the backlog up to the byte bound. Third, a completion from an older generation neither clears the flag nor triggers a send.